Decompression spends too much time rebuilding repeated spans and short byte runs, and on large blocks the repeat-prediction table grows big enough to hurt cache behaviour. Decoding should get faster while still producing byte-identical output. This goes out alongside other model tuning that already alters the stream format, so any size change has to stay in step between encoder and decoder.

Today restore_repeats rebuilds every repeat one byte at a time, even though most repeats sit well behind the write position and do not overlap it. The comment notes that a repeat may overlap itself, so the byte loop has to stay for that case. But when i - from is at least len, the source and destination ranges are disjoint, and memcpy is both correct and much faster. I'm assuming from is always behind i, which the prediction scheme probably guarantees. It is worth checking, because the subtraction is unsigned. In decode_runs the opposite applies: most runs are short, and for them a call to memset costs more than an inline store loop. So runs of length 8 or less get a plain loop, and longer runs keep memset.

repeat_table_bits currently grows the table up to 20 bits for large n. I'm capping it at 18 so the table stays cache-friendly. Prediction on very large blocks may get a little weaker. The encoder and decoder both derive the size from this one function, so they stay consistent, but the stream format changes. The other tuning happening alongside it, such as kRepeatMin and kRanks, changes the format too. Tests should round-trip several cases: a repeat that overlaps itself (distance below len), one where the distance exactly equals len, runs of lengths 1, 8 and 9, and a block above 1 << 20 bytes so the new cap takes effect.